Producing the page JSON for a photo reading currently means copying the whole reading just to swap in a narrowed next step. I want the narrowed next step passed alongside the reading, so callers can keep the reader's reading by const reference and skip the copy.

Today both the C API's tb_photo_result_json and the fuzzer's page check build a page answer the same way. They copy the reader's PhotoReading, overwrite its next field with refinedNextStep, and hand the copy to photoReadingJson with JsonFor::Page. The copy exists only to change one field, and it leaves the reading the reader actually holds unchanged. I'll give photoReadingJson an extra argument carrying the next step to write. The C API can then take p->reader.reading() by const reference, and the fuzzer can pass refinedNextStep(whole) directly with no local page variable.

The signature change likely touches the declaration and any other callers of photoReadingJson, which I still need to check. Those callers should probably keep writing the reading's own next step, perhaps through a default. The fuzzer's h % 4 == 0 check should still compare throughCApi(file) against the page JSON built from whole with the refined step, to pin down that both paths agree.